The player loop keeps a private copy of the delayed-call mask values, separate from the delayed-call system itself. Other code that schedules delayed calls cannot share these flags, and the two copies can drift apart. The mask values should be defined once, next to the delayed-call facility, and used from there.

Right now the player loop declares a DelayedCallMask enum in its anonymous namespace, with kRunAfterFixedStep = 1, kRunDynamicFrameRate = 2, kRunStartupFrame = 4 and kEndOfFrame = 32. It passes kRunAfterFixedStep to delayedCalls.Update after the fixed-step physics update. Code that registers callbacks has no access to these names, so it either hard-codes numbers or keeps its own copy. I plan to delete the local enum, include Runtime/Misc/CallDelayed.h, and rely on the masks declared there. In that header the fixed-step flag is probably called kRunFixedFrameRate, so I rename the call site to match.

The numeric values need to stay the same: fixed step as 1, dynamic frame rate as 2, startup frame as 4, end of frame as 32. Otherwise callbacks registered with the old bits would stop running. I still need to check that the header really defines all four with those values, and look for any other place in this file that uses the removed names. A test should register a call with the fixed-frame-rate mask and confirm it runs only during the fixed-step part of PlayerLoop.